When the annualization step rebuilds a grid table while that table is already open in a window, the window still shows the rows it read before. Users then see stale figures. An open document on a rebuilt table should show the new contents without being reopened.

Today `AnnualizeScenarioOutput` writes each table through `Finish`, which closes the `DbfFile` and reports a file error if the close fails. Nothing tells an already-open document that its file changed. A `CStaticDoc` holding that path keeps its old rows in memory, so its windows go stale. My fix is in `Finish`: I look up any open document by the written path through the current `DocumentLists` and, if it is a `CStaticDoc`, have it reread the file. This sits at the one place every table is written, so it is better than having each caller find documents. There can be no current document list, for example in a batch run, so I check for null before looking anything up.

The reload happens whether or not `Close` succeeded. Whether a document should reread a file that failed to close still needs a look. The error is still shown and false is still returned. The header comment should say that open documents are refreshed. A test should open a table document, run the rebuild, and check that the document holds the new rows. It should also run the rebuild with no document list at all and check that nothing goes wrong.